In a PL/SQL block, a SELECT ... INTO whose select item is a collection fails today with ORA-03001. It should fill the collection variable with the whole collection. This includes CAST(MULTISET(subquery) AS type) and a MULTISET UNION of collections. Common code that moves query results into nested-table variables depends on this.

Today the multiset test pins an error. A block doing SELECT CAST(MULTISET(SELECT 1 FROM dual) AS num_t) INTO w raises ORA-03001, and the note says a query's collection is not read back into a variable. The fetch into a collection variable probably only handles scalar values, and a collection value from the SQL side has no path into a PL/SQL collection of the declared type. I want the fetched collection assigned whole, converted to the target's type, as with any other INTO target, rather than special-casing CAST alone.

The test should stop expecting the error. It should show the variable is really usable afterwards, with COUNT and element access, so "1:1" for the single-row subquery. A second case should use a collection expression computed in SQL from a PL/SQL variable: v MULTISET UNION num_t(2, 5) with v = num_t(1, 2). That should give four elements, with the duplicate 2 kept by plain UNION, so w(3)||w(4) reads "25". The fetch code needs a look for element order and for the conversion into num_t.